Three memory tests each carry their own copy of the same block: read the child's current usage from /proc/self/statm and cap its address space a fixed margin above it. The copies should live in one place in the shared test helpers, so they cannot drift apart and new tests can reuse them.

Today the scene-config test, the scale shrink test and the font out-of-memory test each open /proc/self/statm inside a RunInChild body. Each one reads the total program size in pages, multiplies it by the page size and adds a spare margin: 256, 64 or 24 MiB. It then sets RLIMIT_AS to that value, exiting with 90 if statm can't be read and 91 if setrlimit fails. Only the margin differs between the copies. I'll move this into the test helper source, next to Run and RunInChild. It will take the margin as a size_t, and the header that declares it will include <cstddef>.

Each call site shrinks to a single call. The scale and font tests no longer need <sys/resource.h>, so the helper source includes it instead. The exit codes stay 90 and 91, so each test's existing checks on the child's status keep their meaning. The declaration's comment should say this only makes sense in a child. It should also say that sanitizer builds must leave these tests out, because shadow memory needs the whole address space. The behaviour should not change, so the three tests passing as before is the check.